Some applications hand over a copy incrementally and never finish the transfer. Capture on X11 needs a guarantee for that case: it must stop at its time limit rather than wait on the copy, still return the selected text it can read by other means, and leave the user's earlier clipboard in place. It should also log clearly that the time limit was reached while the copy was still arriving, and that the missing part was left out. Otherwise a stalled source looks like a hang, or fails with no explanation.

The end-to-end X11 tests already cover a plain copy and a cleared selection in a Qt application. Both check the outcome and that the clipboard still reads "kept" afterwards. Nothing exercises a source that keeps trickling increments. That is where the deadline handling in X11SelectionReader::waitForEvent matters. It converts the time left into milliseconds with duration_cast, which truncates toward zero. With under a millisecond remaining, the wait sees zero and gives up before the deadline has really passed. I want a read to give up only once its deadline is over, so I round the remaining time up with std::chrono::ceil. The rest of how the reader stops at the limit, and where the time-limit log line is written, still needs a look when I wire this up.

For the test I need a selection window that serves its text in slow increments. That means passing the helper arbitrary arguments, so its constructor gains a form that takes a full argument list. I also need the capture's log lines. The capture may log from another thread, so I install a CaptureLog sink that appends under a mutex, and I reset the sink to null right after the capture. Otherwise a later test would write into a dead lambda.

The test should pin down four things. The capture returns within SelectionCapture::timeLimit plus a second of slack. The outcome is a CaptureResult whose text is "slow text", read by other means than the stalled copy. The log contains the exact line saying the 4 s limit was reached while the copy was read and the rest left out. The clipboard still reads "kept". On failure it should print the collected lines, so a wording mismatch is easy to diagnose.